A bad export command line that contains a "--" separator is answered with help instead of being refused. Help (and probably version) should only be returned when "-h", "--help" or "--version" actually appears before "--", so that a malformed line like one where "-o" is followed by "--" gets its proper error.

When the parser fails, parseArguments falls back to the asked lambda, which scans args for a name only up to the first "--". The trouble is the comparison. The search stops at the "--" position, but the result is compared against args.end(). So when the name is absent but "--" is present, the search returns the "--" position. That differs from args.end(), and the lambda says yes. Any failed parse that contains "--" therefore looks like a request for help, since "-h" is checked first. A line without "--" behaves correctly, because there both ends coincide.

The fix is to keep the end of the search range in a local variable and compare against that same value, which is the plain reading of the intent. A name placed after "--" stays unasked, and a line with no "--" scans the whole list as before. The test should pin down that a line ending in "-o", "--", "--zoom" is refused rather than turned into help.